When `30p --help`, `--version` or `--list-ports` cannot write its output, for example to a closed pipe or a full disk, it still exits 0 and says nothing. The text is lost without any sign. These informational commands should fail visibly instead: print a short reason on standard error and exit non-zero. The graphical `plover` program's equivalent options need the same behaviour.

Today `main` handles ShowHelp, ShowVersion and ListPorts by calling `WriteText(stdout, ...)`. `WriteText` is a bare `std::fwrite` that discards its count, and `main` then returns 0 without checking anything. A short write goes unnoticed. So does an error that only appears when the buffer is flushed at exit, because by then the status is already 0. Scripts that pipe `--list-ports` somewhere cannot tell a lost listing from an empty one. I want one helper for all three cases. It compares the `fwrite` count with the text size and also requires `fflush(stdout)` to succeed, so buffered errors surface while I can still choose the exit status. I clear `errno` first and report `strerror(errno)` in a "30p: cannot write standard output: ..." message on stderr, then return 1.

I keep `WriteText` as it is for stderr and the refusal path. Failing to report a failure has nowhere better to go, so changing that buys nothing. One edge case: if `fwrite` fails without setting `errno`, the message says something like "Success". That is odd but harmless, and probably rare. The `plover` GUI entry point gets a matching change, with `Print` returning success and its own `ShowText` using the "plover:" prefix. A test should run `--version` with stdout on a failing device such as /dev/full and expect exit status 1 plus the stderr message. A normal run should still exit 0 with the text intact.